Headless play and the editor each start a live session with the same long, hand-copied sequence. It checks the options against each other, reads the events file, starts the engine with an output tap for --record, and opens the recording only once the sound runs. The two copies have already drifted: only the headless one explains why the file opens late and why it is RF64. Any fix to start-up or recording must be made twice. I want a single shared start-up path for both modes. Behaviour, messages and exit statuses must stay exactly as they are.

Right now headless_job builds a render_options for the events, checks outputs_spare_inputs, and reads o.events. It then makes a sound_writer and a frame_fifo holding ten seconds of frames, and creates an engine_session whose output tap points at the fifo when recording. It calls engine_start and opens the recording as rf64_or_wav. Usage and event errors return 2, a failed engine start returns its own status, and a failed open returns 1. Later it hands the events and the recording to pass_service and reports played.dropped(). editor_job repeats nearly all of this line for line. The duplication is the whole problem.

I'll move that state and sequence into a small struct that lives in the pass_service header and source, and call it live_run. It holds the events, the writer, the fifo and the session, plus a recording flag. start(o) returns 0 or the exit status, and serve(service, first_frame) wires up the events and the recording. I prefer an object over a free function that returns a bundle. The tap keeps a pointer to the fifo, so the fifo must stay at one address for the whole run, and a struct that the caller owns guarantees that. Each caller keeps a reference to run.session, so the code that follows barely changes. Headless still passes the first_frame it sampled, and the editor still passes frames_played() at the point where it builds the service. The fifo-drop report reads run.played. The header now needs the full types, not forward declarations, plus options.

Edge cases stay as before. The tap is set before engine_start. The file is opened only after the engine succeeds, so a failed start leaves an existing file untouched. The exit codes 2, 2, engine status and 1 are unchanged. A test should run both modes with an unreadable events file and with a bad --record path and check the exit codes. It should also check that a recording is written and converts to WAV.